Writing a record file that is then renamed into place costs an extra directory flush at close. That flush is wasted, because the rename step flushes the directory anyway. Read-behind page dropping also issues one call per buffer fill. Callers need a way to skip the flush, and the dropping should happen less often.

Right now RecordFile::close on a written file runs flushBuffer, then fsync on the file, then flushDirectoryEntry whenever both of those succeed. Both the sequential-access temporary and the transfer segments are written under a temporary name and renamed at publish. Whoever does the rename flushes the directory afterwards, so the flush at close is redundant. I'll add a setter, flushDirectoryAtClose, backed by a member that starts true. Default behaviour stays as it is, and only callers that rename opt out. Making the opt-out explicit at each caller is better than guessing it from the path or the mode. A test should count fsync calls through useCalls: two when the flag is true (file and directory), one when it is false.

The read side currently drops pages for each fill. It uses a readBefore local and calls host::dropReadPages on just that fill's range. I'll replace that with a droppedBytes_ member. Its header comment will say it counts the bytes whose cached pages were already let go. attach has to reset it to zero. Dropping then happens in batches of kDropBatchBytes, and at EOF whatever is left gets dropped so the existing "no page left cached" test still holds.